nvdebug can only drive Cortex-M targets today. Its default driver is NVPROBE, and a driver that isn't Cortex-M gets rejected. We want to debug 8051 parts through the NVPROBE51 driver from the same tool. The user should pick the target family, or name a driver without spelling out its full path. The tool should also offer the register-window command alongside the existing ones.

Today main registers a single --driver option, whose help says it falls back to NVPROBE beside nvdebug. RunConnected loads either that path or DefaultDriverPath(), which can only find NVPROBE. RunSession refuses anything whose family isn't AG_FAMILY_CORTEX_M. So an 8051 driver can't be selected by default, and even an explicit path is turned away. I'm adding --target, restricted to "cortex-m" or "8051" through CLI::IsMember so a typo fails at parse time. The family only chooses the default driver name, NVPROBE or NVPROBE51.

I'm also letting --driver take a bare name like NVPROBE51, resolved beside nvdebug the same way as the default. DriverPathOf decides what counts as "bare": no '/' and no '.'. A relative file name with an extension is therefore still taken as a path. The help text needs to spell out both forms. I'm wiring up AddRegwinCommand next to the other commands at the same time.

Tests should pin down three things:
- the target-to-driver mapping;
- bare-name versus path resolution;
- rejection of an unknown --target value.